The number helpers carry dead weight. FormatDecimals appears to have no callers, and prices have their own NumberFormat-based rendering next to the general figure text. Prices should come out of one rendering path, so the grid, detail, export, print and report SQL cannot drift apart.

Today the NumberFormat overload of PriceText chooses between two outputs. If the price has more places than the form's decimals(), it gives the exact toStdString(); otherwise it gives form.write(price). The QString overload wraps it, and the SQLite rptPrice function calls the NumberFormat overload directly. I believe FigureText already covers the price rule: in the form when the form holds the value exactly, otherwise whole. If so, the NumberFormat overload is a second copy of that logic. I will drop it, route the QString PriceText through FigureText(price, NumberFormat(format)), and have rptPrice call FigureText itself. I keep the QString overload because the grid and detail code take a format string. FormatDecimals goes too, once a project-wide search confirms nothing still calls it.

The risk is a case where FigureText differs from the old ternary. Zero and very small values need care, because FigureText's comment says a non-zero figure that would read 0 stays whole. The existing test has to call the QString form with "#0.0##". It should keep pinning "12" to "12.0", "2.346" unchanged and "-0.5" unchanged, and check 2200.3333 and the other whole cases against that format.